The backup service tests have gaps and one flaky case. The "cancel right after the start" test only passes if the cancel happens to land before the run reads the flag. Nothing checks that a cancel from another thread, sent as soon as that thread sees the run as running, reaches the run. A stop only reports a run thread that will not end, not a stuck service thread, and nothing checks that both threads still finish later. Nothing covers a file change reaching the scan cache through the watcher while the service runs without a backup.

The existing cancel test uses a run that reads `globalBackupCancelled` as soon as it starts. The test calls `startBackup` and then `cancelBackup`, so the result depends on which thread wins. If the run thread reads the flag first, the run ends cleanly and the -9 assertion fails for reasons that have nothing to do with the service. I want the run to block on a `RunGate` and read the flag only after the test has cancelled and opened the gate. I also want the test to assert that the received names equal `kRunNotifications` before it looks at the last error, so a short or odd sequence shows up clearly.

That deterministic test does not cover the real worry: a client on another thread polls `backupRunning()` and cancels the moment it turns true. If the start path resets the cancel flag after it reports the run as claimed, that cancel is silently wiped. The new test has a canceller thread spin on `backupRunning()`, call `cancelBackup()`, and then signal a condition variable. The run waits for that signal before recording what it sees in the flag. One attempt proves little, so the test repeats 50 times and expects every entry in `sawCancel` to be true. Joining the canceller before `waitForRunEnd` keeps each round separate. The service's start ordering probably needs adjusting for this to hold, and I still need to check that part.

The stop test currently only shows the message about the backup thread. I want to hold the service thread as well, by sending a holding notification through `sendNotificationToClients` once the run is inside the gate. I wait for three notifications: the run's first two, then the hold. `stopService` should then log both "did not stop" and "did not end" lines and return false. The status can no longer be expected to be `kStatusEnded` straight away. After releasing the clients it has to get there within `kWait`, so I use `eventually`. Once the gate opens and the run ends, a second `stopService` should return true, which shows that giving up does not leave anything behind. The test name should say that as well.

The holding and performing client sits inside this file today. I want it in a shared `backup/RecordingClients.h` so other test files can use the same notification log. The fixture's `clients_` log keeps working with `RecordingClients::release`.

The watcher test marks a home folder as included, saves the configuration, and starts the service with the watcher and updater enabled. It waits for exactly one thread named "watcher" and one named "updater", using a thread-name helper. No run is started, so only a watcher event can put the file into the scan cache. The watcher may not be watching yet when the file is first written, so the test writes it again on each attempt. It checks for up to 200ms each time until `enumeratorForFilesUnderPath` returns exactly that file, and gives up after `kWait`. After `stopService` both named threads must be gone.

What these tests must pin down is this: a cancel seen after the run is claimed always reaches the run; a stop reports every stuck thread, those threads still end on their own, and a later stop then succeeds; and the running service feeds watcher changes into the scan cache without any scan.